When a definition has a CATALOGUE feature, the schema read opens a second database session just for the catalogue queries. Its settings apply only to that read, but the extra session costs a connection. It also loses what the workspace's session holds, such as attached databases, and its statements have to be routed into the workspace's log by hand. The catalogue settings should instead apply to the workspace's own session for the duration of the read only. The user's settings must come out unchanged, and no transaction may be left open.

Today `TcSchemaReading::ReverseEngineering` creates `m_session`, connects it with the workspace's connection string and runs the feature's SQL on it. It forwards that session's log to the workspace connection through `SetOnLog`. It keeps `m_session` alive past the walk so its log entries still reach the application thread, and `Begin` resets it. If the connect fails or throws, the workspace connection serves. This is a lot of machinery, and the session sees none of the workspace's session state.

I'd rather run the setup on the workspace connection inside a transaction of the walk's own. The templates become `SET LOCAL`, so the settings end with that transaction, and rolling it back is harmless because the walk only reads. I only begin when there is setup, the connection exists and is connected, and it is not already in a transaction. That last condition matters: I must not take over or end a transaction the user holds. If `BeginTrans` or a setup statement throws, I clear the ADO errors and let the walk run without the settings; a lost connection then surfaces in the walk itself. The rollback has to happen whenever a transaction was begun, so the tail of the function needs reworking too.

Several other places change with it. The header drops `m_session` and the connection-string parameter, and its comments describe the transaction. The benchmark runs the same templates for the rest of its own session, so it rewrites `SET LOCAL` to `SET`. The settings test switches its definition to `SET LOCAL`. It keeps asserting that the read saw the catalogue settings and that the user's values of jit and application_name remain afterwards. It also asserts that `workspace.InTransaction()` is false once the read is done.